Workspaces, workspace settings read by StrategyTVR, the chip database and the chip files it names are opened as they are. A symlink to /dev/zero or /dev/urandom never ends, a FIFO with no writer blocks the open forever, and a huge file is read in full. Such paths should be refused with the usual error for that file kind before anything is read. Separately, a save killed before its rename leaves a "NAME.XXXXXX" temporary beside the target that nothing cleans up. Old leftovers should go on the next save, without touching a save running now.

Today the readers open what they are given with std::ifstream. workspacemodel::open already checks with stat for a folder, which opens as a stream but reads as nothing. Nothing catches a character device or a pipe, though. /dev/zero and /dev/urandom stream forever into the parser, and opening a FIFO with no writer blocks before we ever get a chance to look at it. A very large regular file is just read in. replace_file_contents writes to an mkstemp name built from the target plus ".XXXXXX" and renames it over the target. If the process dies between those two steps, the temporary stays in the folder for good.

The fix is one shared check in a small file_limits unit. It takes a path and a byte bound and returns a description of the problem: empty when the file is fine, otherwise text such as "is not a regular file (a device)" or "(a pipe or a socket)". Because it works from stat, it never opens the file, so the pipe case cannot hang. Each reader then applies its own rules to that description. workspacemodel::open throws invalid_workspace_file, but lets "cannot open…" and "(a folder)" fall through to the handling it already has. persistent_tree::load_file throws target_chip_configuration for anything except "cannot open". StrategyTVR treats any problem as "no file", which is how it already treats a missing file. I prefer this to adding extra stat checks at each open site, because the wording and bounds stay in one place.

For the temporaries, remove_stale_temporaries runs just before mkstemp. It considers only entries named exactly prefix plus six alphanumeric characters. Of those, it removes regular files whose last write is more than a minute old. The age rule matters because a younger match may belong to a save running in another process. Errors opening the folder and checking or removing each entry are swallowed, but advancing the directory iterator in the range-for can still throw and make a save fail.

The edge cases come straight from these rules. A name with a suffix that is too short must be left alone. A fresh six-character match must be left alone. A symlink to a device must be judged by what it points at, so stat has to follow links. The chip check also applies to a chip file that the database names, not only to the database itself.

In the hostile-files test I want to pin down several things. Zero, urandom, a FIFO made with mkfifo, and a sparse file one byte over file_limits::workspace_bytes all give invalid_workspace_file from open_workspace and file_was_read() false from StrategyTVR. The exact messages for the device and pipe cases should be checked. load_database on the pipe should give target_chip_configuration, and so should a database whose good.chp is swapped for a /dev/zero link; that database is probably vizezo.zu from the fixture, which I need to confirm. A second test backdates "work.wsp.AbC123" by an hour and saves. Afterwards it checks that AbC123 is gone, that "young1" and "keep" remain, and that the target holds the new text.